The test helpers have vague names. In the codec encode tests, the helper that builds a seeded, patterned bitmap is called `picture`, and the image reader tests have a helper called `gradient`. Both names are generic and say little about what they return, so test bodies are harder to read. Give them names that describe their output. Test behaviour stays exactly the same.

In this test file, `picture(w, h, channels, depth)` sits in an anonymous namespace. It allocates a `Bitmap` with an EXPECT_TRUE check, then fills it from a seed starting at 7. So it is a deterministic patterned image, not a real picture. The TIFF strip test calls it at 1700×1300, and the PNG parallel encode test calls it at several sizes. A reader of either test has to jump to the definition to learn that "picture" means seeded pattern data. I am renaming it `patternedBitmap`, which says what it returns. The image reader tests get the same cleanup: `gradient` becomes `gradientRgb`, which makes clear it yields an `Rgb8` per pixel.

I am changing names only, not behaviour. Signatures, the seed and the fill logic stay as they are. I am not moving the helper into a shared header. That would be a bigger change, and the two helpers do different jobs anyway. The helpers live in anonymous namespaces, so nothing outside each file can depend on them. I should still grep for any remaining uses of the old names. The existing tests already pin the behaviour: compressed TIFF strips and parallel PNG pieces must still read back exactly. They need to build and pass unchanged. No new test is needed.